The combined-deflection dialogs put non-finite deflections on screen as if they were real numbers, and the per-case table then totals to that same bad value. When a bar's deflection in a combination is not finite, the boxes should stay blank with no table, and the user should get a warning naming the bar and the combination.

Right now PonValores formats the local lateral and axial deflections, and the global horizontal and vertical ones obtained through the bar's direction cosines, with no check. MuestraCombinacion then fills the per-case list and its total. If Calcula returns a value that is not finite, the dialog shows it, and the table sums to it too. The caller needs to know when this happens, so I am changing the virtual PonValores, in both the base declaration and the override, to return bool. It returns false after blanking the boxes when any value shown is not finite, whether local or global.

I check the computed globals as well as u and v. That covers a cosine that is not finite even when u and v are. MuestraCombinacion clears the list first. When the result is not finite it reports through Combinacion::DeformacionNoFinita, naming the bar, combination and mode, then stops, with no table. Any other override of PonValores needs its signature updated too. A test should check the blank boxes, the empty list and the single warning.